Reading many .x files from one open folder allocates a fresh byte buffer for every file, and each read file keeps its raw bytes alive even after all of its objects are parsed. When a batch of files is loaded, one buffer should be reused from file to file and handed back once a file is fully read. That saves allocations and memory held.

Right now XFile::open(folder, name) calls OpenFolder::read, which always builds a new RegularFile with empty bytes. The resulting XFile keeps fileBytes, the lexer and the parser for the whole of its life. A caller that reads a file fully and then only walks its objects never touches those bytes again, yet keeps them. I'll have OpenFolder::read take a FileBytes to read into. open and a new readWhole both go through a private fromFolder that passes that buffer along. readWhole runs readRemaining, then saves the parser's value count, and drops the parser, lexers, all and expanded. Last, it moves fileBytes back out to the caller. The header needs the RegularFile definition instead of forward declarations, because FileBytes appears in signatures.

Edge cases: if opening throws, the buffer has already been moved in and may come back empty, so I'll document that. A parse failure must survive for the walk, even with the parser gone. The test should read the largest file first and check that the buffer's data pointer stays the same for every file and that its size equals each file's size. It should also check that the walk, and walkAgain, match a walk on the spot, that heldBytes drops by the buffer's size, and that missing or non-X files throw PlatformError.